When several heat panels' start counts settle in the same tick and they record into the same capture file, the file's QD3 header is rewritten once for every panel instead of once for the file. The counts should all go into the open segment's file with a single header rewrite. Panels tied to other files should keep their counts pending.

Right now `Settle_Start_Counts` marks each settled panel `start_count_due`. Then, for each one, it checks whether a segment is running with the capture file open under that panel's `file_caption`, and if so calls `Write_Settled_Start_Count`. That function walks every panel again. For each due panel whose caption matches the file, it calls `Start_HDMI_events` and then `Write_QD3_header` right away. So two panels on one file cause two header writes, one in each call. Each call finds only the panel just marked due, which leaves a per-panel caption check in the caller that repeats the filter the callee already applies. I'd rather separate the two steps. First mark every settled panel as due. Then, if anything settled and the segment's file is open, call the writer once. The writer then applies all matching counts and rewrites the header only if at least one changed.

Panels bound to another file stay due until their own segment opens that file. The name check in the writer handles that, so the caller doesn't need to check the name. A test should settle two panels sharing a caption and one with a different caption in the same tick. It should then check that the header is written once, that both matching counts reach `Start_HDMI_events`, and that the third panel stays due. With no segment running, nothing is written. A tick where nothing settles writes nothing.